The end-to-end suite spends a whole extra scenario, with its own service start, on one long batch script. That script checks many separate things at once: mget and mput, recursive get, the "exists here already" stop, and how the listing marks names cut at 30 characters on a UTF-8 terminal. When it fails, it is hard to tell which behaviour broke. The end-to-end layer should only confirm that a customer can run a script file against a live service, including a line that holds two commands and a command marked '-' that may fail. The detailed file-transfer and name-cutting behaviour should be covered by narrower tests.

Right now the lost-line scenario reconnects a second customer and passes its commands on the command line: "cd sub; pwd; get s.txt; -put missing; shutdown". The separate script scenario then calls start({}) again, builds a remote tree, writes eight lines of script, and checks the exit status, six pieces of output, and the file contents on both sides. Only the second scenario ever reads from a file with --batch. The command-line ';' form and the script-file form are therefore each tested once, in different places, and the script one is tangled up with many unrelated checks.

What the end-to-end layer uniquely proves is that a real customer process, over the real line, reads a script file and runs it with the right failure rules. So I want the second customer in the lost-line test to use a script file. I'll write local/"script" with "cd sub", then "pwd; get s.txt" on one line, then "-put missing", then "shutdown", and call customer({"--batch", "script"}). That one script covers several things at once: a newline separating commands, a ';' inside a line, a '-' prefix in a file tolerating a failed put, and shutdown ending the service. The existing expectations stay valid without edits. They check exit status 0, that the remote sub path appears in the output, that service->end() returns 0, and the German log lines for the cd, the two pwd reports and the s.txt send. The commands and their order do not change, so that log should come out the same.

I considered keeping the big scenario and only trimming it. Its value, though, lies in the transfer and cut-name rules: mget leaving out names the listing cut and naming them, the "\u2026" mark whatever the 30th byte, get -r returning to where it started, and the line-numbered "get -f replaces it" stop. Those don't need a second service start and a lost line to test. They probably belong in narrower tests of the script runner and listing code, and I still need to check that those tests exist or add them, so this coverage is not lost outright.

Edge cases to keep in mind: the script line with ';' must split exactly as it does on the command line. Otherwise the log would miss one of the "Akt. Verzeichnisname" lines and the test would catch it. The '-put missing' line must not stop the script, or shutdown never runs and service->end() would not return 0. The script is written to local, and the customer presumably runs with local as its working directory, since "script" is given as a relative path. That should hold because the removed test relied on the same thing.

The test should pin down that a script file run in batch mode behaves the same as the command-line form: it keeps going past a '-' failure, runs both halves of a ';' line, and ends the service cleanly. The file-equality checks that follow in this scenario stay as they are.